Several tests of the average-pressure/rock calculation run against globals such as the incomplete-set flag, the fluid type, the n lists, the current and bounding P and T, the averaging mode, the minimum-progress setting and the rock name. They change this state and leave it changed afterwards, so a test's outcome can depend on which tests ran before it. Some of these tests are also registered under the general reaction fixture, not the rock one. Each rock test should start from the same state and leave the state as it found it, with no change to what the tests assert.

The rock tests share a fixture, RockTest, derived from ReactionTest. RockTest adds a kyrock helper and nothing else. The code under test, reached through avP, readrunlist and the activity update, works through module-level globals: scr, incompleteset, fluidtype, ntlist, nplist, nxlist, curp, curt, tlow, thigh, plow, phigh, avmode, minprogress and rockname. The tests set several of these directly. IncompleteSetStopsTheAverage sets incompleteset to true and ntlist to 1. Others change them indirectly by running the rock calculation. Nothing restores these values, so the next test in the binary inherits them. That makes the order of tests matter, and the leak could stay hidden until tests are shuffled or filtered.

Another part of the problem is that several tests of this behaviour are declared with TEST_F(ReactionTest, ...) and not TEST_F(RockTest, ...). These are ReactionsThatAgreeExactly, IncompleteSetStopsTheAverage, ActivityUpdateOfTheSolutionPhases, AnExcludedEndMemberIsListedOnce and FluidAnswerOfALaterPassCounts. Any restoring done in RockTest would not cover them. So I move them onto RockTest. Their bodies do not use kyrock in a way that conflicts, and they keep the ReactionTest SetUp because RockTest calls it first.

For the restoring, I could write a TearDown that assigns each global back to a hard-coded default. That copies the defaults into the test and would go stale if a default changes. What I want instead is to take a snapshot of the current values when the fixture is built and write them back when it is destroyed. The test tree has a helper in tests/common/keep.hpp, testutil::keep, that takes references to variables and restores them on destruction. I use it as a fixture member, keep_, with a template argument per variable taken from decltype, so the types follow the globals. I should check that keep copies whole values, since ntlist, nplist and nxlist may be arrays or lists and scr may be a non-trivial object. A shallow copy there would restore too little. I also need to make sure that assigning into these is allowed, for example that none of them is a const reference.

rockname is the odd one. Restoring it at the end is not enough if an earlier suite outside RockTest left a name set. The rock tests may read it when the rock calculation starts and assume it is empty. So SetUp calls ReactionTest::SetUp() first and then clears rockname. Because keep_ is a member, it is built before SetUp runs. It therefore records the value from before the clear, and restoring afterwards gives back whatever was there, not an empty string. That is the behaviour I want, because the fixture should not impose its own state on tests that run later.

As for order: members are destroyed after TearDown, so the restore runs after any cleanup in ReactionTest. That should be harmless. The variables not in the list, such as nexclem and exclem, are still changed by AnExcludedEndMemberIsListedOnce. I should check whether ReactionTest already resets those, but they are outside the scope of this change. I also update the comment above the fixture so it says that the average-pressure state is put back, and I keep the description of kyrock.

For checking, the assertions in the moved tests stay the same and should still pass: avP = 4 with fit 0 in the exact case, the "avP : incomplete set" stop message, and the activity values. The test of the change itself is that the suite passes under random order and with repeats. In particular, a test that runs after IncompleteSetStopsTheAverage must see incompleteset back at its earlier value.